When an HTML page opens with a DOCTYPE that carries an internal subset, such as "<!DOCTYPE html [ <!ENTITY …> ]>", the text we extract from it includes the subset's declarations. Entity values and other declaration text show up as if they were the page's visible content. These declarations are markup, never text a reader sees, so they should not reach the extracted text. A page like that should yield only its body text, exactly as it would without the subset.

Today htmlText checks the size limit, silences libxml errors and hands the bytes straight to htmlReadMemory. libxml's HTML parser has no notion of an internal DTD subset. When it meets "[" inside a DOCTYPE, it gives up on the declaration, and the entity and element declarations that follow end up as character data in the document. From there they flow into the text we collect.

I'd rather not fight the parser with options, and I can't easily drop these nodes after parsing, because by then they are just text. So I'll rewrite the input first. I look for a DOCTYPE at the very start, allowing for a UTF-8 BOM and leading whitespace. I match "<!doctype" case-insensitively through asciiLower and check that a "[" appears before the first ">". Then I scan for a "]" followed, after optional whitespace, by ">". If that whole span exists, I replace it with a plain "<!DOCTYPE html>" and append the rest of the bytes. I keep the search for the closing "]" going past a "]" that isn't followed by ">", because a quoted entity value may contain one. If no closer is found, I return 0 and leave the bytes untouched.

One consequence is that a BOM in front of such a DOCTYPE gets dropped. guessEncoding still sees the rewritten bytes, so a meta charset keeps working. I'll probably need to make sure asciiLower accepts a string_view. A test should feed a DOCTYPE with an ENTITY and an ELEMENT declaration and expect only the paragraph text back.